Building a recover request today requires every selected file to be a fully built ResultRows::Row held in memory, referenced through a vector of pointers. A front end that keeps a search's found files compactly, possibly hundreds of thousands of them, would have to turn each one into a full row just to recover it. Such a front end should be able to build the same payload from its own store, making rows only as they are read, with identical output for NTFS and FAT.

BuildPayload takes a vector of Row pointers. For NTFS it parses each row's firstValue, skips any record whose value as a LONG is not above 0, and adds an entry. For FAT it adds every row with both parsed values and the folder joined to the name. The RECOVER_OPTION_RECREATE_FOLDERS option goes with the first entry written, and an empty payload comes back when nothing qualifies. The only input it accepts is already-built rows. The CLI is about to hold results in a compact store, FoundFiles, which has a Row(index) accessor, so this signature would make it build and keep a whole vector of rows.

I'll add an overload that takes a count and a RowSource, a std::function that returns a Row by index. The body moves into it, and the pointer-vector overload becomes a thin wrapper whose lambda dereferences rows[i]. Keeping the pointer overload means existing callers stay as they are. I could template on the source instead, but a std::function keeps the body in the .cpp, and one indirect call per row is small next to the parsing. Because rowAt returns a Row by value, the FAT loop binds it once per index and reads all four fields from it, so each row is made once and not once per field. The NTFS loop only needs firstValue.

The header needs <functional> and the new declaration. Tests should check that both overloads give byte-identical payloads for NTFS and FAT, that order is kept, that NTFS rows whose value is not above 0 are skipped, and that a count of zero, or only skipped rows, gives an empty result.